Craft steering in the swarm code works out its orbit point with its own copy of the circle math that flying objects also use. The two copies can drift apart. Craft and flying objects should share one orbit calculation so they orbit the same way.

Today `CraftSwarm::accelerate` builds the steering target inline. It takes a radius of 5, computes `a` from the cosine term on `orbitPhase` and `b` from the square root, and flips signs by quadrant. It then adds `(b, 0, a)` to `craft.orbitCentre`. The motion code's `orbitTarget` does the same math, but it reads the radius from a `FlyingObject` and returns an absolute point, so a craft probably cannot call it. I'll split out a helper that takes a radius and a phase and returns the offset from the centre. `orbitTarget` then becomes centre plus offset, and the craft uses the same helper with radius 5. I'm not wrapping a craft as a flying object or adding an overload, because both are heavier than passing a radius.

The copies are not identical. The inline last branch negates `b` for any phase of 270 or more, while the shared one stops below 360. I need to check that `orbitPhase` always stays under 360, which is probably what `advanceOrbitPhase` ensures. Otherwise craft behaviour changes for larger phases. The swarm file also needs the motion header. Tests should compare the offset in each quadrant against the old inline results, and confirm that `orbitTarget` returns the same points as before.